Texts from the grid and from chart files show wrongly on the chart. A title, series name, axis title, category label or pie slice label holding "<" or "&" ("<100 руб.", "A&B") is read as markup, so parts vanish or get formatted. A chart file with very long texts, tens of thousands of characters, makes drawing very slow. Pies also draw negative values as if they were positive. Every text should show exactly as typed, long texts should show only their beginning while the document keeps them whole, and negative pie values should be left out, with the user told which ones.

Right now the builder gives document texts to Qt Charts without changing them. The chart title, bar set names, line, area and pie series names, axis titles, the category axis, and the pie slice and legend labels all get the raw string. Qt Charts draws each of these as HTML, so a cell such as "a<b" or "R&D <2024> &amp; co" comes out broken. Nothing limits length either. Going by what the header will say, Qt Charts fits a text to its place at a cost that grows with the square of its length, so a 40000-character title from an outside file is enough to stall the viewer.

I'll add two helpers and export them. ShownText cuts a text to MaxShownLength (1000), keeping MaxShownLength-1 characters and adding an ellipsis. If the cut would fall on a low surrogate it keeps one character fewer, so a character is never split in half. ChartHtml runs ShownText and then escapes the result. Every call that sets a title, name or axis title will use ChartHtml. Category texts are different. CategoryTexts has to cut them with ShownText before the duplicate check, because two labels that differ only after the cut would otherwise land on the same category, and the axis needs unique names. Escaping stays out of CategoryTexts, though, because the pie slice labels add ": value" and the axis and legend use the texts as they are. So I escape where each one is handed to Qt: the axis list, the slice label, and the legend marker label. Escaping is per place, not in the document or the grid model, because the document has to keep plain text and the whole length.

The pie legend caption pass reads pie->name(), and that will now be escaped HTML. Those captions are probably drawn some other way, not as HTML, so I'll keep a list of the document series for each pie, m_pieSeries, and build the caption from the document title through ShownText. I want to check that the caption really is drawn as plain text.

For negative pie values the code now calls std::abs, so a loss of -3 shows as a +3 share. A share can't be negative. I'll skip such rows and record series, row and value in BuiltChart::NegativePieValues. Then std::abs and the cmath include can go. The main form reads that list after each rebuild and puts a status bar note naming the rows, so the user isn't left guessing why a slice is missing. The row-per-slice map has to keep skipping these rows too, or the legend labels would shift onto the wrong rows.

Edge cases: an empty label still becomes its row number and is not cut. A text of exactly 1000 characters stays whole, and 1001 is cut. A surrogate pair across the cut point loses both halves. Duplicate labels that are equal after the cut still get their invisible numbering. A value of zero still goes into the pie, since only values below zero are left out.

The existing pie test used "-3", and that value will now drop out. It should become "3" so that it still tests colouring. New tests should put the scene together and collect the visible QGraphicsTextItem plain texts. They should check that hostile strings ("<b>", "&lt;", "<i>X</i>", Cyrillic with "<") show unchanged as the title, axis titles, series names, category labels, pie slice labels with values, and legend and pie captions. A startup test should open a document whose texts are 40000 characters long and confirm that it shows, and that the document still holds the whole texts.